When I hover over an icon in the grid, nothing tells me what images the icon actually holds. An icon group can store several sizes and colour depths, and 256×256 images are often stored as PNG. Today I have to export the icon or open it in another tool to find out. I want each grid cell's tooltip to list the stored images: largest first, with the deepest first among images of the same size. Each entry should show the size, the bit depth and, for palette images, the colour count. This information should come from the image headers only, so hovering stays cheap even for large libraries.

Right now `measure` walks a group's entries. For each one it takes width and height from the group's own hints via `iconEntrySide` and bitCount straight from the group's entry, and overrides them with whatever `probeIconImage` reads from the entry's data header. It does not remember what kind of image the header was. `storedSizes` uses this to give the distinct sizes, largest first, but nothing produces a per-image description a tooltip could show. The only missing fact is whether an image is PNG, and the probe's `info->encoding` already reports that. So I add a `png` flag to `Measured`. It defaults to false and is set only when the probe succeeds and says `ImageEncoding::Png`.

I'm splitting this into three layers. `storedImages(group)` turns the measured entries into plain `StoredImage` values. `storedImagesText` formats a vector of them and takes it by value so it can sort its own copy. `storedImagesTexts(lib, first, count)` builds one string per icon for the window. Keeping the formatter a pure function of the values means I can test the ordering and wording without a fixture file. For the order I use `std::stable_sort`: larger area first (as long long, to be safe on products), then higher bitCount. Identical images therefore keep their stored order and both stay listed. I'm not reusing `storedSizes`, because it collapses sizes and its ordering only compares area.

The format strings belong in the texts header next to the other Italian wording. A PNG entry shows only its size and "PNG". A bitCount from 1 to 8 also shows the colour count as 1 << bitCount. Any other positive depth shows just the bits. A depth of 0, meaning neither the header nor the group says, shows the bare size. An empty image list yields an empty string. An index past the last icon, or a group that `lib.group(i)` cannot return, yields an empty string rather than an error, so the caller can pass a whole page count.

For tests, I'll check the formatter's order first: mixed sizes, same-size ties broken by depth, duplicate entries, a wide but small-area image (64x8) placed after a 24x24, a zero depth and an empty list. I'll also check `storedImagesTexts` against the PE fixture, including the PNG 256x256 images and an empty tip past the end. On the window side, the thumbnail form needs each cell's text attached as a tip over the cell and its caption.